Some RS-485 adapters that hear their own transmission also put a stray byte in front of each copy of a request. When that happens, the set-address flow can fail to recognise the echo. It may mistake the line's copy of the confirmation for the detector's answer, or misjudge the stray bytes. The set-address operation should still report the right outcome on such a line, both with a detector present and with none, and the tests should cover both cases.

In this test file, the in-memory rig echoes each written frame verbatim when the detector config asks for echo, and then queues the detector's response pieces. Nothing in the rig can put bytes in front of the copy, so the table-driven cases only ever see clean echoes. The new stray-byte option on DetectorConfig, an optional byte, needs to be honoured here. If it were not, a rig case built with it would pass without ever exercising the glitch. In the rig's write callback I read the config once, build the echo, prepend the stray byte when one is set, and queue that before the detector's reply pieces.

I add a small helper, EchoingWithStray, built on At(1, true, present) with the stray byte set to 0xFF. This mirrors how At and Measuring already build configs, and it keeps the new table rows short.

The cases pin down set address to 9 in two situations. With a detector present, the result should be kAnswered with Reading{9}, the writes should be the broadcast and then the confirmation, and the reply should be kConfirm9. This matters because the detector's echo of the confirmation is the same bytes as the line's copy and comes after it, so only a correctly passed-over copy can yield this result. With no detector, the result should be kNoReply, with the same two writes and nothing taken as the reply. Here the stray byte plus the copy must not be read as an answer. The finder-level edge cases, such as split pieces and copies one byte short, are probably better covered in the ReplyFinder tests than here.